A save spends more time waiting on the disk than it needs to. One cause is that opening the report's temporary file with truncation makes ext4 write that empty file out when it is closed, which is an extra disk write before the save's single sync. The report should be opened for writing, created if missing and emptied if not, without that extra write.

Today WriteReportFile opens its file with WriteOnly | Truncate and throws the plain "File access denied" through failPlainly(Fault::CannotCreate) when the open fails. Qt truncates on a write-only open even without the explicit flag. On ext4, a file truncated to nothing is written out when it is closed, so a save's new temporary, which is already empty, costs a write of its own on top of the one sync. I want a helper in the whole-file header next to saveOrFail, so other writers can use it too. It opens with WriteOnly | Append, which does not truncate. If the file has content, it empties it with resize(0), and appending to an emptied file writes from the start all the same. A file that is already empty is left untouched.

The failure message has to stay "File access denied", and it should cover both a failed open and a failed resize. A test should pin down that a save that cannot create its files still reports that message. The save's other reworking, where the template copy runs on a background thread, also needs to keep reporting the copy's failure first. The AccessSave test for a failed copy covers that order.